Repeated accesses are skipped only while they fit in the thread's small repeat cache. When a thread sweeps more memory than that cache holds, every repeat is checked again at full cost. Repeats past the cache should be recognised too, and an access must still be rechecked once another thread changes the object.

Today a repeat is recognised only while its access sits in the per-thread cache. A loop over 4096 distinct 8-byte-spaced words evicts entries long before it comes back round, so the second and third passes are treated as new and pay the full check. The plan is to remember repeats past the cache by writing a per-access stamp into a shadow word for each granule. The stamp encodes era, step, offset within the granule, code address, access kind with the atomic flag, and size. Another thread touching the object has to end that stamp, otherwise a stale stamp would hide a real conflict. That is the risk I most need to pin down. I would rather do this than simply grow the cache, because the cost would then stay bounded by the memory swept and not by the cache size.

The lower-level tests cover the stamps and the shadow store. The stamp test checks that two distinct accesses never share a stamp, and that no stamp is given for an access wider than a granule or one that straddles two granules. The shadow test checks that clearing a range empties exactly its granules across a leaf edge. The hooks test sweeps thread 0 three times over 4096 words and expects no reasons. Then thread 1 writes 0x100320 and thread 0 reads it again. The test expects two VEXA_EVENT_DATA_SHARING reasons, with stop 1 offended by thread 1's write. That shows the write invalidated the stamp and the repeated read was rechecked.